The echo interface only takes an IPv4 destination as a bare 32-bit number, so nothing can ping an IPv6 host. Echo sending should accept either address family, and the test fake has to keep up with the real engine so tests can still be written against it.

The real Linux engine's SendEcho is moving from a uint32_t destination to a const TIpAddress&. So the fake echo implementation used by tests must switch its override signature too, or it no longer overrides and the build breaks. Right now the fake also records each call in a TCall whose Destination is a uint32_t. If I left that field narrow, recording an IPv6 destination would mean truncating or dropping it. So the field becomes a TIpAddress, and tests can assert exactly which address, of either family, was sent to.

I keep the stop-signal default and the other members as they are. Converting back to uint32_t inside the fake would just hide IPv6 calls. Existing tests that compare Destination against a raw integer probably need a look, depending on whether TIpAddress converts implicitly from a uint32_t. A test should pin down that an IPv6 destination handed to the fake comes back unchanged in its recorded calls.